The documents the updater rebuilds from a delta patch are framed by text kept in the fetcher itself. The release tool writes the same frame separately, as its own head and tail. If either copy changes, for example a new root name or content element name, a rebuilt document stops matching the one the publisher would have served, and nothing flags it. I want a single definition of a file document's frame, shared by the release tool and the updater. I also want the fetcher's unused record of which documents were patched dropped.

Today the delta fetcher's RebuiltDocument writes kDocumentHead and kDocumentTail. These are literal strings that spell out the XML declaration, the "documento" root and the "fichero" element. They go to the ByteReceiver through strlen. The release tool builds the same frame in its manifest code, from kDeclaration, kDocumentRoot and kFileContentElement. That makes two sources for one format, and the updater's copy hardcodes the element name instead of using the shared constant. I could have the fetcher call the release tool's FileDocumentHead and FileDocumentTail directly, but those sit with manifest building, which the updater has no reason to depend on. The frame belongs next to EncodeHex in the hex codec. Both sides already use that codec, and the digits between the head and tail come from it too. So I'm moving both functions there, with the root name alongside. They are removed from the manifest header, and that header's comment is updated to say where the frame now lives.

In the fetcher, Begin and End become thin calls through a small Send helper that passes a std::string's data and size to Receive. That replaces the cstring include with string. Begin still calls Start with a BodyStart that has no validator before sending the head. That matters because a rebuilt document is never resumed.

While I'm here, m_patched and the Patched() accessor can go. FetchFrom inserts into m_patched after a successful ApplyOffered, and I should confirm that nothing reads Patched() before deleting it. A test should pin down that the bytes a rebuilt document produces equal FileDocumentHead(), the hex digits, then FileDocumentTail(). It should also check that this is byte for byte what the release tool writes for the same content.